Each form duplicates the same control set-up: it names the widget, places it from twip coordinates and sets its font. The place record and this helper are written out separately in every form. The set-up should exist once, so that every form lays out controls the same way and the copies cannot drift apart.

In this file, Place holds a name plus four loose ints: left, top, width and height in twips. The local place template sets the object name, converts the twips through UiStyle::twips, sets UiStyle::font(pointSize) and returns the widget. Form1 has its own copy, with its own Place struct, a pixels helper and a place taking a name, a place and a QFont. The two copies do the same thing and differ only in signature. I am moving the shared part into UiStyle: a Twips struct for the four coordinates and a templated place that takes widget, name, Twips and font. Keeping it a template preserves the concrete widget type in the return, so callers can still chain QLabel or QLineEdit setters.

Here I am keeping the thin local wrapper instead of rewriting callers. The record layout is still name first, then the geometry, so the aggregate initialisers only need the four numbers grouped into one brace, and I should check every table entry for that. The wrapper keeps its 8.25 default point size and forwards UiStyle::font(pointSize). Object names must come out unchanged, since tests find controls by them. A test should check names, pixel geometry and fonts for a few controls.